In the segment builder, the rule for how short a text run must be for a neighbouring byte run to take it in borrows its limit from the constant that means something else: how long a text run must be to take in its neighbours. The two limits only happen to line up today, so anyone tuning one silently changes the other. I want the byte-absorption limit to stand on its own, with output unchanged. I also want the "Step N" labels dropped from the helper comments, because they tie each helper to a numbering that is easy to let go stale.

Today PDF417BuildSegments runs an absorb pass where byte entries take in neighbours. A neighbour qualifies if it is a byte run, or a text run whose PDF417SegmentLength is below MinAbsorbingText. MinAbsorbingText is documented as "a text run this long takes in its neighbours". That is the threshold for the opposite direction, text absorbing others. Using it here couples the two rules by accident. Raising the text-absorbing length would also let byte runs swallow longer text, and nothing in the code says those should move together.

I'll add a separate constant, MaxAbsorbedText, set to 4, with a comment saying a byte run takes in text runs this short. The qualifier becomes length <= MaxAbsorbedText. Since lengths are integers, "< 5" and "<= 4" select exactly the same runs, so encoding output should not change. I prefer an inclusive "max" over a second "min"-style constant with a strict comparison. It reads as what it is: the longest text a byte run will absorb. It also avoids the off-by-one confusion of naming a limit by the first value that fails. The text-absorbing call keeps MinAbsorbingText as it is.

While I'm there, I'll strip the "Step 1", "Step 2", "Steps 3 and 4" and "Step 5" prefixes from the comments on AddNumericAndCutRuns, BridgeSingleBytes, the absorb template and MakeLoneDigitTextNumeric. The numbering only stays correct as long as the call order in PDF417BuildSegments does, and the descriptive part of each comment carries the meaning on its own. No other code should need to change. I should still check whether anything else, such as tests or docs, refers to the step numbers or uses MinAbsorbingText for the byte case.

A test should pin down the boundary so that the decoupling is visibly behaviour-preserving. A text run of exactly 4 bytes next to a byte run should merge into the byte run. A text run of 5 bytes should not be absorbed by the byte run. A case where the two constants could later diverge would also help, for example the 5-byte text taking in its neighbours under MinAbsorbingText. Byte-to-byte absorption is unaffected by the constant and only needs an existing regression check.